The completed-tasks history window still carries member names that say nothing about their role: Print1, HTMLFormat1, CommaDelimited1, Delete1, Clear1, Close1, Deleterow1, PopupMenu1, gridComp. Its slots are named Delete1Click, Clear1Click, Close1Click and the like. Anyone reading the window, or a test that drives it, has to work out what each one does. The window should expose descriptive names for its actions, its popup menu, its history grid and its slots. Its behaviour, menu text and shortcuts must not change. The tests that exercise the window should read in the same terms.

Today the window builds its File menu with actions stored in members named after their menu captions rather than their job: Print1, HTMLFormat1, CommaDelimited1, Delete1, Clear1, Close1. The grid popup action and the popup menu are Deleterow1 and PopupMenu1. The history grid is gridComp. The public slots those actions connect to are Delete1Click, Clear1Click, Close1Click, Print1Click, HTMLFormat1Click and CommaDelimited1Click. Nothing is wrong with what they do, but the names hide intent. A test line like window.Delete1Click() says which menu item it clicks, not what it asks the window to do.

I'm renaming by role. The actions become printAction, htmlAction, commaDelimitedAction, deleteAction, clearAction, closeAction and deleteRowAction. The menu becomes popupMenu and the grid becomes historyList, since it holds the completed history. The slots become deleteRecord, clearHistory, closeWindow, printHistory, exportHtml and exportCommaDelimited. These are named for the operation, not the click that triggers it, because the delete slot serves both the File menu's Delete and the popup's Delete row. A name like deleteActionTriggered would be wrong for one of those two callers. memWhat, memPurpose, lblCompTitle, memWhatExit and ResizeGrid stay as they are. I'm keeping the scope to the menu, grid and slot names.

The menu labels, the Ctrl+Delete and Ctrl+Shift+Delete shortcuts, and the popup's "&Delete row" text stay exactly as they are. So do the grid's row height, grid lines, word wrap and selection. Only identifiers move, and the connect calls have to point at the renamed members and slots. Since the connections use member-function pointers, a missed rename fails to compile rather than silently disconnecting.

The tests are the other half. This test file calls the slots and reaches into gridComp to set the current row and take the horizontal header. It also checks that Print1 and HTMLFormat1 are enabled at start. The escape test lists gridComp as a focus target. All of these move to the new names with no change to what they assert. The confirm-delete test still expects three rows with confirm on and two with it off after one refused prompt. The clear test still expects the "Really clear out ALL completed tasks?" question. The output-flow tests use forms().completedTasks->HTMLFormat1, which becomes htmlAction. They also look up actions by string through an action("...") helper. That helper probably matches on objectName, so string lookups like "Print1" only keep working if the object names follow the rename. I need to check where those object names are set, and whether other windows' actions named in those tests, such as the main window's exports and archive, are renamed at the same time.

One edge worth a look: any other caller of the old slot names outside these files, for example the main window opening the history or forwarding a print. A string-based connection or an objectName lookup would not fail at compile time. I'll search for each old identifier as text, not just rely on the compiler.

For testing, the existing suite already pins the behaviour that matters. It covers enabled print and HTML actions after restore, clearing then closing writing an empty history, delete honouring the confirm setting, and edited notes reaching the file on close. It also covers untouched notes never being rewritten, typed notes surviving a header-click sort, and Escape closing from each focus target. If those pass unchanged apart from the names, the rename has preserved behaviour. The save-dialog test's use of htmlAction confirms the export action is still wired to its slot.